Calls to INI_Get and INI_GetFlag pass a bare number (3, 1 or 7) to say what should come back when a key is missing. A reader cannot tell what 3 means without opening the INI helper, and a wrong digit would go unnoticed. The goal is for every call site to state its missing-key behaviour by name, with behaviour unchanged.

In this file, siteFolder, STTA_SitesMoveToRecycled and STTA_UninstallCleanup all call INI_Get with a trailing 3. The code after each call suggests what that means: the uninstall page lookup returns early when the result is empty, so 3 is probably "give back an empty string when the key is missing." Elsewhere, 1 is compared with kIniNotFound, so it probably returns a marker, and 7 comes with an explicit default argument. These are three kinds of behaviour hidden behind digits. I want named constants, kIniMissingEmpty, kIniMissingMarker and kIniMissingDefault. An enum would also work, but it would mean changing the INI_Get signature and every caller's overload at once. Named constants keep the parameter type as it is, so this stays a pure rename.

The values must match the literals exactly, so that no call changes what it does. Every other caller of INI_Get, INI_GetFlag and INI_GetNumVar needs the same treatment, and I still need to grep the whole project for leftover numeric arguments. A test should confirm that a missing key still gives an empty string with kIniMissingEmpty and kIniNotFound with kIniMissingMarker.